In the scale info box, opening text entry on the map start note or the reference note gives an empty field instead of the note currently shown (e.g. "C3"). Typing should start with the whole note name offered and selected, the same way the number fields offer their numbers.

The note fields are a CTTText subclass that shows a note name through the alternate display. Text entry seeds itself from the value part of the shown text, with the unit split off. That split makes sense for "440.0 Hz" but a note name has no number part, so the value portion comes out empty and the editor opens blank. I want the note field to override entryText so it returns the whole alternate display passed through editorEditText. I am not changing the shared splitting logic, because the number fields depend on it. Overriding only on the note class keeps the change local.

The test goes in InfoFixture and loops over kMapStartKey and kRefKey. For each field it checks that the shown text is "C3", that openTextEntry succeeds, that getEditText equals the shown text, and that the selection covers the full text, from 0 to its size. It then sends Escape so the entry closes without committing and the next field starts clean.